The ezdxf exchange tests repeat the same plumbing in more than one place. The xdata test and the dimension test each build a shell command that runs one of the test-data Python scripts, send its error output to a file, and turn a failed run into a message. Each test also opens a drawing in a fresh host and saves it under another name. These copies already differ in small ways and will drift further as more exchange tests are added. Both tests should use one shared way of doing each step, and their pass/fail behaviour and failure messages should stay as they are.

Today the xdata test keeps a file-local `roundTrip` helper. It resets the host, reads the DXF into a `Database`, optionally copies the read notes out, and saves the drawing. The test also builds each python command by hand: it concatenates the interpreter, `QB_TEST_DATA`, the script name and the quoted arguments, and appends a redirect of stderr to `err.txt` in the temp dir. On a nonzero exit it prefixes the error text with a message. The dimension test does the same things with its own inline code, using a scoped `Database` block in place of a helper. The duplication is the whole problem. There is no behavioural bug to fix.

I'll move both steps into the shared test header, next to `pythonWithEzdxf` and `readAll`. The first is `runEzdxfScript`. It takes the python path, the script name, a vector of arguments, the directory that receives `err.txt`, and the "what" prefix. It returns an empty string on success, or "what: <stderr>" on failure. Returning the message fits how both tests already fill `x.failure` and bail out on a non-empty value. The second is `openAndSave`, which is `roundTrip` lifted as-is with qualified `cad::` names, so I delete the local copy. The header needs `<vector>` for the new signatures. I considered a more general command builder, but the two tests only ever pass single-quoted path arguments, so a plain vector of strings is enough.

A few things need care. The quoting and the redirect must come out the same as before, so each argument is still wrapped in single quotes and stderr still goes to `dir/err.txt`. The failure prefixes have to stay word for word: "the drawings were not made" and "ezdxf did not read our save" in the xdata test. The dimension test keeps "the drawing was not made" and "the drawing was not read and saved". `openAndSave` resets the host before it opens the file, which matches what `roundTrip` did and what the dimension test did just before its read block. The `host().reset()` calls that follow in the tests stay where they are. One small difference in the dimension test: its last script call now assigns `x.failure` directly, which leaves it empty on success. That matches the old result, because nothing could have set it before that point.

No new test is needed. The existing xdata and dimension exchange tests are the check: they should still pass where ezdxf is installed, and still report the same failure text when a script errors or a drawing fails to read or save.